The store's page checks are scattered over the per-format test files: the TIFF store tests, the own-format file tests and the image store tests each open files through the C interface and check the resulting page. This repeats the same ground in several places. The store's checks of every format should live with the other image store tests, and the per-format files should test their readers only.

The TIFF store suite has a test named PagesOfDifferentLayoutsAndSizes. It opens an RGB page, a palette page and a small ramp in turn. It checks the sizes the store reports on each page and a pixel gray on the first two, and it checks that a 200 x 100 page comes back at 600 x 300 with scale 3. The gray conversion of each layout belongs to the page reader tests. Format handling through the store is moving into one image store test that opens each format by its content and checks that a damaged file leaves no page. With that in place, this TIFF test mostly repeats work done elsewhere, so I am dropping it rather than rewriting it.

The one point it alone pins is the scaling of small pages. Before I delete it I need to confirm that another store test asserts that normalisation. The test that follows it, on refused files, pages and memory shortage, stays as it is. The cursor test above it still covers reading pages in turn.